I want a portable build that depends only on plain, widely available file and memory behaviour. Today archives are always memory-mapped, and that depends on the platform: whether mapping pays off, and what happens if another process truncates a mapped file, vary between systems. The portable build should read files normally instead.

Right now map_file always calls mmap with PROT_READ and MAP_PRIVATE, adds MAP_POPULATE when asked, and returns nullptr only when mmap returns MAP_FAILED. Callers probably already fall back to ordinary reads when they get nullptr, because a failed mapping has to be handled anyway. So under KV_PORTABLE the simplest route is to make map_file always return nullptr. That avoids a second read path or scattering preprocessor checks through the callers. unmap_file and regular_size can stay as they are. With no mapping ever made, unmap_file should never be reached, but I still need to confirm that callers only unmap non-null addresses.

The same build flag should also turn off the glibc heap tuning in the task code: the mallopt calls, the MADV_HUGEPAGE marking, and the malloc.h and sys/mman.h includes. The mapped-file test compares a mapped archive with the same bytes in memory, so it needs to skip itself under KV_PORTABLE. The other archive tests should still pass on the read path.